Two of our formula test files each carry their own copy of the same synthetic input series: futures closes on a tick grid, candle bodies, volumes, open interest, two-decimal prices, a late-starting series, a constant, spikes, wide magnitudes, alternating signs and a long drift. The copies differ only in their length constants, so a fix or new case in one file silently misses the other. I want one shared set of these series that both test files use, with each file still choosing its own lengths, and every generated value staying exactly as it is today.

Right now this test file defines its own Series struct, a vector of floats plus the first valid index b, along with the Unit and Step helpers and a dozen generators. Most of them draw from a seeded std::mt19937. FuturesClose, FuturesBody, Volumes, OpenInterest, TwoDecimalPrice, LateStart and Constant size themselves to kLongBars. Spikes, WideMagnitudes, AlternatingSigns and LongDrift use kShortBars. The other test file has near-identical copies of the same functions, all sized to its own kBars. The seeds and formulas match, and only the length differs, so each generator is really a function of its parameters plus a bar count.

I will move Series, Unit, Step and these generators into a shared header, formula/test_series.h, under a test_series namespace. Each generator takes the length as an explicit last argument. Both files include the header and pull the namespace in with a using-directive, so the existing call sites and the SeriesCase table barely change. An alternative would be to keep one file's constant as a default length, but neither kLongBars, kShortBars nor kBars is right for everyone. Within this file, the long generators and the short ones already differ. So the caller passes the length every time. The SeriesCase entries that used to name a function directly, such as FuturesBody or Volumes, become small lambdas that pass kLongBars or kShortBars, matching what each generator used before.

Values must not drift. Tests such as WindowSumsTies depend on specific windows in FuturesBody that land exactly halfway between floats. Tests that compare against exact integer arithmetic rely on the tick grid. So the shared generators need the same seeds, the same draw order and the same starting values (17281 ticks for the body, 800000 for open interest, 1234 cents, 3456.2 for the constant) as both current copies. Since every generator draws sequentially from its engine, the first n values do not depend on the total length. That is what lets one body serve both files with different counts.

WithNaN stays local because only this file uses it. It builds FuturesClose(0.2, 24, kLongBars), truncates to kShortBars and plants NaNs at fixed positions. Asking for kShortBars directly would give the same prefix, but keeping the long call mirrors the current behaviour most plainly. LateStart fills the bars before b with alternating NaN and 1e30f, so the header needs its own kNaN or must get it from an include it already has. That still needs a look, as does whether the header pulls in the algorithm, cmath, random and vector facilities the generators use.

The other file keeps its unique series, like Gaps and the wide whole-number one, which still call Step. So the helpers must be visible through the namespace there as well. I should check whether anything else in this file calls Unit or Step directly, and whether any include here becomes unused once the bodies leave. The HX_TEST_HOT attribute in the other file applies to its kernels, not to the generators, so moving them should not affect it.

For testing, the main guarantee is that the existing suites pass unchanged, since they pin the exact values. The tie test and the exact-sum comparisons would catch any difference in seed or draw order. It is also worth checking that a short request returns exactly the prefix of a long one for the same seed. LateStart should still leave b at 1234 with the guard values below it intact.